Both the Paradox and the dBASE table writers carry an identical copy of the step that takes a numeric field's value at a record: skip a null, turn the value into a number, and refuse non-numbers with the same message. We want this rule kept in one place so the two formats cannot drift apart.

Today ParadoxTable::fitField loops over the records of a numeric field. It takes the cell, skips it when it is null, and calls numberOf. If that gives nothing, it calls refuseValue with "'%1' nie jest liczbą." DbfTable::fitField repeats the same lines word for word. I am moving that step into a shared helper declared next to numberOf. The helper returns nothing for a null cell, returns the number for a numeric cell, and throws through refuseValue, naming the field and record, when the value is not a number. Since refuseValue throws, an empty result from the helper can only mean null. So both loops just continue on an empty result and keep their format-specific checks, such as NaN for Paradox and non-finite values for dBASE.

I chose a per-record helper rather than one that walks the whole field. Each caller still needs its own handling for each record: the Paradox NaN refusal and the dBASE NumberExtent accumulation. Tests should check three things for both formats. A null in a numeric field is skipped. Numeric text is accepted. Any other text is refused with the same message and the 1-based record number.